The chooser's result marks what kind of choice the user made with a bare int. Zero means a plain function, and otherwise the field reuses the type codes for combination, macro, software and disable. That is easy to get wrong. Tests and callers compare the field against literal 0 or against type constants, and nothing stops someone from storing an ordinary function type there by mistake. I want the kind of a chooser result to be a distinct, checked set of values. The tests should say which kind they expect by name, so that a mix-up fails at compile time instead of producing a wrong write-back.

Today CChooserModel sets result_.kind to 0 for a plain function. It sets it to kTypeCombination, kTypeMacro, kTypeSoftware or kTypeDisable for the other pages. WriteBackChoice then checks whether kind is one of those four "own kinds". If it is, the kind itself becomes the stored type. If not, the value is the type. So the field mixes two meanings inside one integer space. The chooser tests assert against 0 and the kTypeX constants directly, and the profile text cases use int as well.

I am replacing the int with a scoped enum, ChoiceKind, with the members Function, Combination, Macro, Software and Disable. I keep the non-Function members numerically equal to the old type codes. That way the write-back can still cast a kind to the stored type. Static asserts pin that equality where the write-back lives, so a renumbering of the type constants breaks the build rather than the data. I considered a separate mapping function, but equal values plus static_assert is less code and keeps the existing encoding. Function takes the place of the literal 0 everywhere the model resets or defaults the result: in TakeVisiblePageResult's reset and in DefaultSetting.

Callers have to change with it. Every aggregate initializer of ChooserResult that passed 0 for kind now names ChoiceKind::Function. The profile text parser's FunctionChoice probably carries the same field, since its test table's kind column becomes the enum. The ownKind check in WriteBackChoice has to compare against enum members rather than ints. Alongside this, the main-set code stops reading the global UI language and takes a chinese flag instead: TranslateDefaultLabel, WriteBackMessage and WriteBackChoice all gain it. That lets its test drop the RAII language guard and pass the language explicitly.

On edge cases, the Ok path with disabled_ must still report Disable with kDisableValue, and the test expects 7 for that. The Advanced page without a path must still fall back so that Ok acts as Cancel. The Basic row must report Function with the row's type as the value. DefaultSetting must report Function with the input's default type. In the chooser test that is 22 for the input it uses.

The chooser tests should pin each page's kind by enum name. Combination should come with the encoded Ctrl+C. Basic should be Function with kBasicList[0].type. Macro should be the macro id. Disable should win over a captured key. Software should come with its path truncated to 259 characters. DefaultSetting should give Function. Apart from the kind comparisons, the values and outcomes these tests check stay as they are.